When GenerateShopCard is called outside a run, with no output set on the ticket record, and the run fails with an exception, the caller's record is left pointing at storage that no longer exists. Afterwards the caller's record should never refer to it, whether the run succeeds or throws.

Right now, if record.output is null, GenerateShopCard points the caller's record at the local Reservation own. It clears that pointer only after ShopCardRun(...).Run() returns normally. When Run throws, the catch blocks rethrow through QK_THROW and skip the reset. The caller's ShopCardTicketData then holds a pointer to own, which is destroyed when the function exits. I could add the reset to each catch handler, or use a scope guard. But the simplest way to make it impossible is to never write into the caller's record at all. In the outside-run case I copy it into a local outsideRun, point that copy's output at own, and run on the copy. In a run, the caller's record goes through unchanged.

The cost is that, outside a run, any other field that Run writes into the record now lands on the copy, not on the caller's record. I still need to check whether ShopCardRun updates the record beyond output and whether callers rely on that. A test should call GenerateShopCard with a null output, force Run to throw, and assert record.output is still null afterwards. It should also cover the success path and the case where output is already set.